The soundtrack run always writes leng.txt and the diagnostics (v.txt, z.txt, r.txt) into the folder that holds the scans. That is a problem for batch runs that are meant to leave the scan folders untouched, and for scan folders that may be read-only or shared. I want a way on the soundtrack command to name another existing folder for these side files. When the option is not given, nothing should change and the files go beside the scans. The log and the result paths should report the folder that was actually used.

Today SoundtrackRun builds every side-file path from sequence.directory. writeDiagnostics writes each of the kDiagnosticFileNames there. finish writes kLengthsFileName there. reportFiles puts sequence.directory into the warning when the diagnostics fail, and sets result.lengthsPath to sequence.directory / kLengthsFileName. So the scan folder is the only possible destination. The job already carries outputPath for the WAV, and the natural place for the choice is a new path field on SoundtrackJob that stays empty when the caller wants the old behaviour.

Inside the run I want one small const helper that returns the job's side-files folder, or sequence.directory when that folder is empty. Every one of those four places should call it, so the writes and the reported paths can never disagree. The diagnostics warning and lengthsPath must use the same helper, or the log would point at a folder that was never written. On the command side I need a --side-files option checked with CLI::ExistingDirectory. The run won't create missing folders.

The option is copied into job.sideFilesFolder. checkBeforeRun receives a true argument today, which probably means the scan folder must be writable. I'll pass o.sideFiles.empty() instead, so a read-only scan folder is accepted when the side files go elsewhere. That needs a look to confirm what the flag governs. A test should check three things. With no option given, leng.txt and v/z/r.txt still land beside the scans. With the option given, they land only in the chosen folder and result.lengthsPath points there. A failed diagnostics write should name the chosen folder in the warning.